Over a blanketing sporadic E, the lowest F echo read is only an upper bound of h'F. Today it is still proposed as h'F when there is no usable previous h'F, meaning the previous value is empty or only a letter such as "A". That offers a number the operator can't trust. Where no numeric previous value exists, nothing should be proposed: no grey code, no cross, nothing for F11.

At present the h'F proposal for an echo read over a blanketing Es is held back only when the read height is more than 5 km above the previous sounding's h'F. The cases in AHeightAboveABlanketingEsIsNoProposalWhereTheStartIsHidden show this. With previous "200", a read of 205 is proposed and 206 is not. But with previous "" or "A", the read of 241 is still proposed as it is. Without a previous number there is nothing to say the reading is the true start rather than the top of a hidden one. The cautious choice is to propose nothing. A plain read, with blanketing false, stays proposed.

The proposal logic probably needs a change so that, when blanketing is set, a missing or non-numeric previous h'F counts the same as "hidden start". A value like "200IA" must still parse to 200 and suppress the proposal. The test should pin down that "" and "A" now give no proposal under blanketing. The 205/206 boundary, the plain-read case and the below-previous case (190) should keep their current outcomes. The comment above the test also needs updating.